The audio output still stutters under load. The output callback allocates memory, can end up waiting behind slow work on other threads, and freeing a channel blocks the caller while its network or decoder source shuts down. Calling BASS_Free from a sync callback can hang. When no real device opens we drop to silent output and never retry. The heard position also ignores audio the device still holds. The mix callback should do only bounded, non-blocking work, and freeing should return at once. We also want a way to retry the real device and timing figures for tests.

Today the callback works from a `snapshot` vector of channels and collects `SyncEvent`s in an `events` vector. Each `SyncEvent` carries a `std::string meta` for the metadata block now heard, so a mix can allocate both when a vector grows and when a string is copied. The snapshot most likely comes from the engine-wide `lock`, and that same lock is held while `OpenWithPlugins` runs a plug-in's `open`, which can be slow. `Free` only queues the FREE syncs. Then the channel is shut down on the caller's thread, and closing FFmpeg, HTTP or TLS can take a long time. `Close` returns nothing and joins the sync thread, which cannot work when the sync thread is the one calling it.

I want the callback to allocate nothing and to take no lock that another thread holds for long. I will keep a separate `mixList` behind a small `mixLock`. `Add` and `Free` republish the table into it through `PublishMix`, and the callback holds `mixLock` for the whole mix. I considered publishing the list through an atomic pointer swap, which the code seems to invite, but it cannot promise that a freed channel is never mixed again. With the lock, `Free` waits at most for one mix in progress and then knows the callback is done with that channel. `lock` then becomes what its comment will say: never taken by the callback. Plug-ins are never unloaded, so `OpenWithPlugins` can copy the plug-in list and call `open` without holding `lock`.

Events change to a plain `MixEvent`. META now carries a ring index instead of a string, and the sync thread later resolves it with `TakeMetaUpTo`. The callback writes into a fixed `blockEvents` array with room for `kEventRoom` entries, and `MixInto` now takes a room limit plus a scratch buffer. The events then go into a lock-free ring of `kEventRing` entries with one producer and one consumer, with `eventTail` written by the callback and `eventHead` by the sync thread. When the ring is full the event is dropped and counted rather than blocking the callback. On the channel side, the marks deque needs a bound, so `FixedRing` keeps only the newest entries. Old mapping entries are also trimmed in the decode loop.

`Free` hands the channel to a reaper thread. Freeing then stops the decoder and closes the source there, through `RequestStop` and then `Shutdown`, and the caller returns at once. `Close` returns false when it is called from the sync thread, and `BASS_Free` reports `BASS_ERROR_NOTAVAIL` in that case. A silent fallback becomes visible through `SilentFallback`, and `RetryRealDevice` reopens the real device while channels keep playing. To support that, opening is split into `OpenDevice`, `CloseDriver` and `UseDevice`, which also sizes `mixBuf`. `HeardIndex` subtracts `heldFrames`, which is zero on the silent and disk drivers.

There are several edge cases. An event can still be in the ring after its channel has been freed, so the sync thread has to look the channel up by handle and skip it when it is gone. A seek can drop META marks before they are heard, and `TakeMetaUpTo` returns false for that case. A single block can produce more events than `kEventRoom`. Callers that used `Shutdown` or `MixInto` directly need a look.

`MixStats` records the number of calls, the maximum and total callback time, dropped events and callbacks that took longer than 2 ms. Tests should check that `Free` on a source that blocks in its reads returns promptly and that its close happens later. They should check that `BASS_Free` from a sync callback fails instead of hanging and that END and META syncs still fire in order. Under a normal load `droppedEvents` should stay at zero, and `HeardIndex` should lag the mix by the held frames.